Backups are named after preset and cab names. Today a name starting with "~", "." or ".." can make the file end up outside the chosen folder, under the home folder, or hidden. Every backup should land directly in the chosen folder, visible, under the name the user expects.

Right now chooseOutputPath and findFreeFilePath build every path with folder.getChildFile. That call reads a leading "~" as the home folder and "." or ".." as folder steps. So a preset called "~Lead" or ".." does not become a plain file in the chosen folder. makeFileNameSafe only swaps the refused characters and characters above 0x7F, so leading dots get through and can also hide the file. I will add a static fileInFolder that joins the folder's full path, the separator and the name as plain text. It replaces getChildFile in every place these paths are built. Making "~" safe by changing it would rename files for no reason, so a tilde stays as it is.

I also need makeFileNameSafe to turn leading dots into "-". Then "." becomes "-" and ".." becomes "--", and no file starts with a dot. Dots later in the name stay, as in "-Lead.v2". The header comment has to say this too. Tests should cover a tilde alone, "~" colliding with an existing "~.syx" and going to "~ (1)", cabs and the all-cabs numbering, and "../x". Each test should check that the written file's parent is the scratch folder, that its name is exactly the one expected, and that nothing else appears in the folder. The tests' own setup has to use fileInFolder too, or pre-existing "~" files would land in the wrong place.